Time::FromParts wraps hours, minutes and seconds into a time of day, but it drops how many whole days the parts carried over or borrowed. Callers that build a time from out-of-range parts, such as 25 hours or -30 minutes, need the day overflow as well as the wrapped time. Otherwise date arithmetic loses a day.

Right now FromParts reduces each part on its own with floorMod before summing. It takes hours mod 24, minutes mod 1440 and seconds mod 86400, then takes the sum mod 86400. That keeps everything inside 64 bits, but it throws away the day carry for good. The comment even says that carries beyond a day do not show. Once the parts are reduced separately, there is no way to get the carry back. To report the day count I need the true total seconds, and hours*3600 for an arbitrary int64 can overflow 64 bits. So I sum in __int128, wrapped in __extension__ to avoid pedantic warnings. Then I divide by 86400 once and fix up the remainder so it is floor-style: when sod is negative I add 86400 and take one from days. The day count of any such sum fits in int64, so narrowing it into t.days is fine. With that in place floorMod has no callers and can go.

Time needs a days field. I should probably check that its equality, default and printing treat days sensibly. Tests should cover exact multiples of a day, negative parts that borrow (for example -1 second giving 23:59:59 and days -1), and INT64 extremes in every part.